The server address dialog is confusing. The IP address field looks editable and takes Tab focus, yet nothing explains that it is read-only or where the value comes from. A port refusal says what is wrong but never states what a valid port is. After a new port is saved, the dialog closes silently. The server keeps listening on the old port until restart, while certificates written from then on already carry the new one. The dialog should make the read-only address obvious, state the port rule when refusing, and warn about the restart when the port changes.

Today the constructor of CServerAddressDlg builds a read-only QLineEdit for the address and an editable one for the port, and puts both in a QFormLayout. The address field has default focus behaviour and a normal frame, so it takes Tab focus and looks like something the user can type into. Its What's This text only says that certificates carry the address. In accept, ParsePort classifies the text, and there are three port refusals: not a number, zero, and too large. Each carries only its own sentence. A successful SaveSettingsChange ends in a plain QDialog::accept with nothing said.

For the address, I want it to stay selectable for copying but stop presenting itself as input. ClickFocus removes it from the Tab order while still letting a click select it. Dropping the frame and using the window background role makes it read as a label. WidenToShow from the platform window helpers should size it to the full address. I also want a short word-wrapped note under it, a QLabel in a form row with an empty label. The note says the address comes from this machine's name and that clients on other machines set the address when they import a certificate. The What's This text should say it cannot be changed here. I prefer this over making the field a QLabel, because the tests find it as a QLineEdit named serverAddress and check isReadOnly.

Since the address is no longer a Tab stop, the port should get initial focus and the mnemonic "Server &Port". The dialog should end with FinishDialog, matching the other settings dialogs, which are gaining the same call.

For the refusals, I plan to append one shared rule to the three port messages as a final paragraph after a blank line: "Server Port: a port is a whole number from 1 to 65535". The first line still says what went wrong, and the last line names the field and its rule, so a test can compare both without depending on the middle. The empty-address refusal is not about the port and keeps its single line.

The restart notice needs the port the server is actually listening on. The saved setting is not enough: after an earlier change without a restart, the two differ. I default a listeningPort_ member to the saved port in the constructor. The header needs a SetListeningPort setter, and the code that opens the dialog should probably pass the running port through it; that still needs a look. After a successful save, if the new port differs from listeningPort_, I notify the user. The message says the server listens on the new port from its next start and keeps the old one until then. It also says certificates written from now on carry the new port, so they should restart before handing those out. If the save fails, I return without accepting, as the code does now. If the port did not change, nothing extra is shown.

The tests should pin down several things. For each refused port, the first line of the last shown message is the specific complaint and its last line is the port rule. The saved port must stay unchanged after refusals. The address field is read-only and lacks Tab focus. With SetListeningPort set to the old port, confirming 65535 saves it. The restart notice should appear only when the port actually differs from the listening port.